If kerf hits a fatal fault such as a segmentation fault while reading its input (for example, a library choking on a hostile image), the process just crashes. The run should instead end with the failure status and a one-line message naming the signal and what kerf was doing, saying the results are incomplete.

Today a fatal signal raised during a run takes the whole kerf process down with the default action. The user gets a crash and no word on what happened. Any results already written give no hint that they are partial. I want the CLI to catch fault signals like SIGSEGV and print one line on stderr. The line should name the signal number and the current phase, for example "while reading the input", and say the run stopped and its results are incomplete. Then the process exits with status 255. Since the handler runs in signal context, it should probably only write a prebuilt message and call _exit, and the phase text needs to be set as the run moves forward.

To test this without a real hostile image, I drive the binary through /bin/sh. kerf -pipe -quiet reads from a pipe fed by sleep 2, and timeout --preserve-status sends SEGV after 0.5 seconds, so the signal arrives while kerf is reading. The test pins both the 255 status and the exact stderr line. Under ASan or TSan the sanitizer installs its own SEGV handling, so the checks are compiled out there.